Playback always goes to the default output, whatever the "Output Device" setting names. A user with a USB DAC next to the built-in audio has no way to send music to the DAC. Playback should use the output the setting names. If that output disappears while music plays, for example because the DAC is unplugged, playback should pause and tell the user "The output device is gone." It should not quietly move to another output. Pressing play again should use the default output, and the user's saved choice should stay as it is.

Today the controller opens every stream on the default output. In exclusive mode, reserve_card asks the reservation for default_card_number(), and the "no such card" message names default_hardware_device(). Nothing consults the "Output Device" setting, and nothing notices an output leaving. My plan gives the controller an Output_Device_List. Before a stream opens, it resolves the setting against the list's current devices and hands the result to the output as an Output_Target. Exclusive mode then reserves and names the chosen card when there is one. It does this in prepare_track and in play_queue_entries, but the second only when the output is not already streaming, so a resumed stream is not retargeted mid-flight.

For the departure, the list calls back on its own thread, so the check must work from any thread. I keep the id of the chosen output while it is in use under a mutex, and leave it empty when the default was used. chosen_output_gone reports true only if that id is non-empty and the list no longer finds it. The engine posts a command when this is true and checks again inside it, so a stale callback after a pause or a replug does nothing. Only then does it pause and send the reason. I pause rather than re-route because moving music to the speakers without warning is what a user unplugging headphones or a DAC least wants. On the next play, apply_output_choice runs again and choose_output falls back to the default. The setting itself is never rewritten, so replugging the DAC restores it.

The engine has to unhook the list's callback when a new list is set and in shut_down, since the callback captures the engine. The desktop start-up installs a real list. The engine reports the reason through the listener's playback_problem, so the test listener overrides it and records non-empty messages.

The test needs an endpoint wrapper that records the alsa_card of the last target it was given. I back the device list with a mutex-guarded vector the test can shrink, and store "DAC" as the setting. The test should pin down several things: the first stream targets card 1; dropping the DAC produces the exact problem text and leaves playback paused; playing again targets card -1; the stored setting still reads "DAC". It should also detach the list at the end so the callback does not outlive the test's locals.